A needle triangle, one with nonzero area but a smallest angle that rounds to exactly zero, makes the inflation computation divide by a zero tangent for its Voronoi shares. Treat such triangles the same as triangles of no area, so they add nothing rather than corrupting neighbouring vertices' values.

ComputeTriangleInfo already handles a triangle of no area. When any of the three area values is exactly zero, it sets every corner to ZeroAngleCotangent with zero area and zero centroid, then returns. A needle gets past that check because its area is small but not zero. It then reaches the loop that takes acos of the dot products and stores tan of each angle. With corners like (5,0,0), (5,1,0) and (5+1e-9,0,0), the angle at (5,1,0) comes out as exactly 0.0. Its tangent is then 0.0, and the Voronoi-share step that follows divides by it.

I'll test the tangents right after that loop. If any is exactly zero, the triangle gets the same no-area treatment. I'll wrap the corner-filling in a local lambda and call it from both early returns, so the two paths cannot drift apart. I'm checking the tangent rather than the angle because the tangent is the value we divide by. The existing TriangleOfNoAreaAddsNothing test should gain that needle case and expect results identical to the plain octahedron.